The preprocessing chain can do range, SNV, MSC, Savitzky-Golay, detrend, scaling, normalisation and resampling, but it cannot correct scatter with a polynomial baseline term, and it cannot remove a curved baseline such as the fluorescence background under Raman bands. Users need extended MSC ("emsc[:P]"), asymmetric least squares ("als:LAMBDA:P[:ITER]") and arPLS ("arpls:LAMBDA[:RATIO]") as chain steps. Each must be fitted on training spectra and applied to new ones, survive a round trip through the stored record, and refuse bad parameters with clear messages. The tests must prove that each step does what the literature says.

The chain today knows ten kinds of step, from Range through Resample. There is no step that models a baseline: MSC fits only an offset and a slope against the reference, and detrend removes one fixed polynomial. Neither can follow a background that bends differently from spectrum to spectrum. I am adding Emsc, Als and ArPls as kinds. The step record gains a lambda, an asymmetry and an iteration limit for the two baseline steps. For EMSC the basis vector holds P+1 powers of the axis scaled to [-1, 1]. For the smoothing I use a banded LDLᵀ solver rather than any dense or general sparse solver. The system (W + λDᵀD)z = Wy is symmetric, positive definite and pentadiagonal, so O(n) is both natural and enough.

For EMSC the test should hold up independently of the implementation. I build spectra as b·r + a0 + a1λ + a2λ² from a single reference. Their mean is itself such a spectrum, so EMSC of order 2 against that mean must return every training spectrum to the mean within float tolerance. A new spectrum built with other coefficients must come back to the mean as well. I apply that one through a chain rebuilt by fromVariant(toVariant()), which checks that the reference travels with the record.

The baseline steps need two kinds of check. The first is behavioural. Three Gaussian peaks sit on a broad Gaussian background plus a small slope, and the background's height differs across three spectra. What the step leaves should be the peaks, to within 2% of the tallest peak, which is 0.024. The comment records where the reference figures came from: a check against scipy's sparse solution of the published algorithms, giving ALS 0.0093 and arPLS 0.0016. So the bound has margin without being loose.

The second check is exact, and this is the one that catches an error in the band structure. With p = 1/2 every weight is 1/2 whatever side of the baseline a point falls on. With a single reweighting the system becomes (½I + λDᵀD)z = ½y, which is Whittaker's smoother (I + 2λDᵀD)⁻¹y. I build that matrix densely in the test for d = 40 and λ = 30, then solve it by Gaussian elimination without pivoting, since the matrix is positive definite. The output must equal x − z to within 2e-6. This pins down the diagonal 1 5 6 … 6 5 1, the off-diagonals, and the step's sign convention of subtracting the baseline.

Edge cases in the solver: a spectrum shorter than three points cannot have second differences, so I return y unchanged. The other risk is near-zero pivots, but positive weights plus a positive semidefinite DᵀD keep g positive.

Parsing needs refusals with named causes, and each gets a row in refusals_data. A non-numeric smoothness reads "abc is not a smoothness". An asymmetry outside (0, 1) is refused. "als:1e5" without P is not a step at all. An arPLS stopping ratio of 2 is refused. EMSC accepts orders 0 to 6 only. The header comment documenting the grammar, the defaults (P = 2, ITER 10, RATIO 0.001 with at most 100 rounds) and the citations changes alongside. The new test slots are declared in the test class.